The live capture loop is written twice: once inside the main window, which owns the display thread, the capture state and the title text, and once in the command-line grab. The two copies drift apart, and the shutdown order is something only the window knows about. I want a single live-view engine that runs without a window. Both the dialog and the grab should drive it, and the capture states should be a proper typed set instead of loose constants. The window must keep behaving exactly as it does now: how it starts, how it closes, when it asks to confirm, and when it writes the settings.

Today the window tests lean on the dialog's internals. `CRecordingViewerDlg` derives from `CViewerDlg` and overrides the virtual `SaveSettings`. At the moment of saving it records whether the display thread was still running and what `CaptureState()` returned. The close test then asserts that the thread had ended and that the state was `CAPTURE_LEAVE`. The Japanese-close test uses the same subclass to check that nothing was saved while the window stayed open. The capture checks compare against the plain constants `CAPTURE_RUNNING` and `CAPTURE_LEAVE`.

Once the thread, the state machine and the shutdown move into a shared live-view object, the dialog no longer drives that sequence itself. Its destructor just closes the live view. Overriding a dialog method to spy on the save probably stops being possible, or at least stops meaning what it did. Keeping a virtual hook only so a test can intercept it would pin the old structure in place. I'd rather the tests check what a user can observe. After the window closes, `Vexilo.ini` exists in the temporary settings folder, the display thread is no longer running, and the capture state reads `ECaptureState::Leave`. For the Japanese path, the file must be absent after the user answers No, because the settings are written only at exit. After the final close the file must be present. A small `IniExists` helper built on the temporary directory's `filePath` keeps those checks readable. The subclass goes away entirely.

This trade loses one thing: the window test can no longer prove that the thread ended *before* the settings were written. I rename the test so it no longer claims to check the order. That ordering now belongs to the live view's close, so it should be pinned in the live view's own tests. I still need to look at whether those tests cover it. The Japanese check also depends on the temporary folder starting empty. It does, because each test gets a fresh `QTemporaryDir`, but an earlier save in the same test would spoil it, so I keep the assertion before any close is accepted.

Other things have to follow. The template header moves under `app/shell/core`, so the include path changes here and in the simulated-camera test. Comparisons switch from the old constants to the enum class, which QCOMPARE handles as long as the values compare equal. The camera-less window test still expects `Running` after `OnInitDialog` and a 640×480, 8-bit raw image, since those come from the unchanged startup path.

Beyond this file, the simulated-camera test should show that the title still reports the rate after the move. After the camera is unplugged, the title should fall back to "Frame per Second 0.0". That covers the title text, which used to live in the dialog behind a mutex. The program title also stops being a literal in each caller and comes from one version header, so the grab's info output and the window title cannot disagree.